The whole-program test plays a thousand frames across three scenes and checks only that nothing allocates and that the scenes did what they meant. It never checks that busy frames are actually drawn in part. A regression that redraws every frame in full would pass unnoticed. It should fail.

The test ThousandFramesAcrossThreeScenesAllocateNothing counts allocations and frames, and it confirms the scenes' intent through p.placed, zoomed_and_running_fast and scrolled. Partial-frame drawing is the main thing this run exercises, yet nothing here asserts that it happened. The sgl context already keeps a damage record with a partial_frames count, so the cheapest pin is to read sglGetCurrentContext()->damage.partial_frames after the run. I would require it to exceed 100 of the 1000 frames. That is loose enough that scene tuning won't break it, and it still catches a fall back to full redraws.

This needs graphics/sgl.h to be included. The check goes after the allocation and frame-count expectations. Reading a counter allocates nothing, but to be safe it stays after the zero-allocation expectation anyway. I should confirm that the counter is not reset by the time the test reads it and that it is unsigned, hence 100u. Pixel equality between partial and full frames is already covered by the recording test.